The monitor's windows only come out as a hand-written CSV string. Python has no table for them, so pandas users can't get the same columns, units and meanings the CLI writes, with times read as datetimes. Give the monitor windows the same shared table form the other results already use.

Today monitor_csv builds its header and rows by hand into an ostringstream. Each optional is formatted with csv_number or left empty, and the flags are joined with ';'. Nothing describes the columns, and Python can't reuse any of it. The shared table type already gives named, typed columns with a unit and a meaning, and the CSV is meant to be written from it. So I'll add monitor_table(const monitor_report&) in the header and have monitor_csv write from that table, so the file and the Python Table can't drift apart.

The start and end times don't fit number or text, so this relies on the time cell kind in table.h, which holds its value as text and lets Python read a datetime. Missing optionals such as the a2 profile bounds become NaN rather than an empty string. The header comment lists the columns in order. A test should pin the CSV header and column order against the old layout. It should also check that open profile ends stay empty and that the time columns keep their text form.